The test helper that drives the fake idle monitor or session manager lacks two things later tests need. First, it can only report how often a method was called, as one rate from the first call to the last. That hides whether calls came steadily or in bursts, and whether they came at all within a given window. Tests need to see when each call came, on the same clock the tests read. Second, a test needs a peer that vanishes the moment it is asked, as one that crashes, to check how the host copes with that.

Today FakeIdleMonitor::CallRate reads FILE.calls, where each line is "METHOD COUNT MS". It returns (count − 1) × 1000 / ms for the named method, or 0 when the method was called once or never. The fake peer is changing to write one "METHOD MS" line per call, in order, stamped with CLOCK_MONOTONIC milliseconds. The old parser would misread that format, so the helper has to follow it. I am replacing CallRate with Calls(method). It returns a vector of the call times for that method, empty when it was never called. The flood test can then place each call against its own window, which it measures with steady_clock, and can check the spacing between calls instead of one averaged rate. On Linux, steady_clock is CLOCK_MONOTONIC, so the peer's stamps and the test's timestamps compare directly. I am saying that in the comment so the link is deliberate.

The second need is a mode where the peer ends at its first call without answering. The peer handles that itself with _exit in OnCall. On this side, the helper needs to notice that the peer has ended. Ended(timeoutMs) polls process_->TryWait inside WaitUntil and returns false when there is no process. I am only using TryWait's own result to decide whether the peer has ended, and I am not interpreting the exit code.

Stop now has an edge case. If the peer has already ended and been reaped, sending SIGTERM to its pid is wrong: the pid may already belong to another process. So Stop first checks TryWait and only kills a process that is still running, then calls Wait as before. I still need to check that Wait on an already-reaped process returns cleanly rather than blocking or failing. The class comment and the constructor's mode list also need to mention the new mode, and to say that calls are noted through Calls.

The existing flood test used CallRate to assert that neither peer was asked more often than every 200 ms. That assertion has to be rewritten on Calls, probably by checking the gaps between consecutive stamps. A test for the new mode should start a peer with --end-when-asked, let the host call it, and assert Ended within a bounded wait. It should then check that Stop still returns promptly and that the host carries on.